Live curve updates convert every incoming sample one at a time and copy it through a fixed-size intermediate buffer before the plot sees it. At high sample rates this wastes time per point. Live runs should reach the plot in bulk, read straight from where they already lie, and give exactly the same pixels as before.

Today AppendLive calls AddPoints on each channel's plot. For every run belonging to channel c, it calls add(time, value) per sample, casting the time to uint32 and the value to float. The plot widget packs these into its 256-entry batch_ under the lock and flushes each full batch to PlotView::AddPoints. Every live sample is therefore touched twice and converted before the view can apply its stretch logic. The view now takes samples by span in their own layout, whole numbers included, so the fast path can read the live stream directly.

I'll switch to AddRuns and hand each matching span to add unchanged, so the channel filter stays in the callback. The widget drops batch_ and forwards each run to AddSamples. The conversions then happen in the view, so it must keep results identical to the float cast. Integers beyond 2^24, and values near the ends of the 32-bit range, are the risky cases. Tests should compare whole-number samples against their float equivalents across batch sizes: bounds, pan, counts and mapped slots.